Every message the pipe server delivers today has its bytes copied first into a stream object, even when it is just one packet already sitting in the worker's receive buffer. The message handler should get those bytes where they lie, without the copy, and still get a file for assembled messages. This matters because the copy costs a lot on hot request/reply paths.

Right now the OnPipeMessage callback takes a TStream&. A single packet reaches it as a TFastMemStream filled from the receive buffer, and callers such as the JSON-RPC server's TMessageText have to dynamic_cast to find out whether they can read the memory in place. I want the callback to take a const TPipeMessage& instead. It carries the packet's bytes as a span, or a File stream when the message was assembled, and Text() gives the contents either way. That makes the in-memory case explicit and removes the cast. Tests and helpers that wrapped a packet in a TFastMemStream before calling Receive can pass the bytes directly.

The stress tests in this file only need their handlers changed to take the message and use Text() where they used ReadToEnd(). What they check stays the same: each of the sixty-four clients gets its own replies, prefixed with its pipe number, and ten thousand connections leave nothing behind. Other tests should still pin down that a file-backed message starts at position 0. Since the worker's buffer now holds the largest packet from the start, the read-buffer test should expect that size instead of a buffer that grows.